On the web build, once the browser drops the WebGL context (a GPU reset, a backgrounded tab, a driver hiccup), the intro never comes back: the canvas stays dead until the page is reloaded. When the context is restored, the intro should rebuild its textures and passes and carry on at the size it had reached. The web start-up also keeps its own copy of the desktop's GL setup and its shader-failure messages, which can drift apart. Both platforms should share one setup path and report the same failure lines.

Right now `WebIntro::start` sets up the GL side by hand. It creates the fullscreen quad, sets the bank's screen size, builds the bank, constructs a `PassChain`, prints any scene fallback, and maps a chain failure to a local table of "… Shader : ERROR" lines. It stamps `lastStep` at the end. Nothing can run that sequence a second time against a new context. The desktop's `prepareGlResources`/`createPassChain` can't be reused as they stand. `prepareGlResources` enables fixed-function texturing and sets matrices, which WebGL lacks. `createPassChain` calls `failStartup` on failure, and the web must keep the line and log rather than exit. So I'll have `prepareGlResources` hand the final-draw setup to `FullscreenQuad::prepareFinalDraw`, drop `failStartup` from `createPassChain`, and move the line table onto `PassChain` as `failureLine`. Desktop callers of `createPassChain` now have to check `failure()` themselves, which still needs a look. The bench also stops using `failStartup`.

Both start and restore then go through one shared build step. For the bank it uses the stored canvas size. The passes are created at `size`, which after resolution steps can be smaller than the canvas. On restore, every GL name from the old context is already dead. Each bank texture (logo, fbm, checker, font, scroll) has to be renewed before the bank uploads again, or it would bind stale names. Resetting the old chain just issues deletions of dead names, which the GL ignores. A failure in the chain or the stretch during restore still leaves `line` and `log` set and returns false, as at start.

Timing changes too. Building, and rebuilding even more so, takes real time. If `lastStep` is taken when the build ends, that time counts toward the first resolution step. So I'll set a flag when the build finishes. The first frame after it resets `lastStep` and `framesSinceStep`. Tests should pin down three things: renewed textures get fresh names, `failureLine` matches each pass, and calibration restarts cleanly after a rebuild.